Exporting MIDI only covers a single pattern played once at one tempo. Users who have arranged a song, a sequence of patterns with repeats where different patterns run at different tempos, cannot get that arrangement out as a MIDI file. The midi command should be able to export the project's song (via --song), with every pass laid end to end on each row's track and the tempo following the song: the file starts at the first pass's tempo and changes tempo exactly where a pass's tempo differs from the one before. A single pattern's export must stay byte-for-byte as it is today.

Today writeTempoTrack emits a fixed-size tempo track. It writes the MTrk tag, a hard-coded length of 19, a 4/4 time signature event at delta 0, one set-tempo meta event at delta 0 built from 60000000 / tempo (clamped to kMaxMicrosecondsPerQuarter, with 0 treated as 1), and end-of-track. There is no way to put a second tempo anywhere, so a song whose passes differ in tempo cannot be represented. The length being a literal constant is the real obstacle: any extra event breaks it.

I'll pull the set-tempo bytes (FF 51 03 plus three bytes of microseconds) into a writeTempo helper with no delta, so both the initial tempo and later changes share the same encoding and clamp. The tempo track then takes the MIDIfile's tempoChanges, writes each as a variable-length delta from the previous change's absolute time followed by writeTempo, and the length field is written as a placeholder and patched afterwards with out.patchU32be, measuring from just past the length field. That seems cleaner than computing the size up front, since variable-length deltas make precomputing fiddly. ByteWriter needs size and patchU32be; I should check both exist or add them. The changes are assumed in non-decreasing time order, as the header documents, so the unsigned subtraction never wraps. With no changes the output is identical to the old 19-byte track, which keeps existing pattern tests passing.

encode passes tempoChanges through; the song builder fills them only where consecutive passes differ. A test should build a song with repeats and a tempo switch, check the initial tempo, the delta-encoded change events at the pass boundaries (multi-byte varlen deltas), the patched track length, and that the note tracks lay passes back to back.